Exporting a list whose single line is tens of megabytes long, a path that cannot exist, needs far more memory than the line itself. Along the way the line is copied several more times: into the copy of the entries that the counting pass keeps, into the walk's prefix, into the stderr message and into the data-file buffer. The export should still count the entry, name it on stderr and write its data-file line, but its peak memory should grow by no more than about three times the line's length. A test should pin this down.

Today `run` hands `watched.entries()` to `CountedList`, which keeps its own vector of every entry. `SubtreeSet` stores the start prefix as its own `std::string`. The stderr `message` builds `"pelmora-cli: " + text + '\n'` as one new string. `FileSink::write` appends every byte to `m_buffer` before writing out whole blocks. With one 32 MB line, each of these steps holds another full copy at the same time as the others, so the peak is a multiple of the list rather than a small constant times it.

I mean to remove those copies at their source. `CountedList`, and `stats::ListCount` in the form, will read entries through a size and an `entryAt` callback over the list, which stays unchanged while counting runs. `SubtreeSet` will hold a `string_view` of a prefix that its caller owns. `message` will take parts and write a very long line piece by piece instead of concatenating it. `FileSink` will fill the current block, then write the whole blocks of a long `bytes` straight from where they lie. Limiting line length instead would turn a valid, if odd, list into an error, so I'd rather not do that.

The test measures this with `wait4` and `ru_maxrss` on the plain, unsanitized build, because sanitizer shadow memory would swamp the numbers. It runs two sizes, 2 MiB and 34 MiB, and compares the growth against 3.5 times the 32 MiB difference, so fixed start-up cost cancels out. The list is built in a child so this process stays small. The child gets stderr sent to /dev/null and exit status 1 is accepted, since the path cannot exist. The test also checks that the data file is the list's size plus 10, to cover the quotes and ",0,0,0,0", so nothing is lost in the streamed write.

The out-of-memory test needs a look too. Under tight limits the C++ runtime can fail to reserve its exception memory and print "terminate called without an active exception". That should count as a start-up failure, and the previous data file should then be checked as untouched.